The terminal console is locked to a fixed 80x25 grid. When the terminal window grows, the program goes on drawing 80x25 in the top-left corner and ignores the rest of the space. When the terminal shrinks, the program is never told. Programs on the terminal backend should get a grid as large as the terminal, with a minimum of 80x24. What is already drawn should stay in place at the top left. The program should learn of each size change, growing or shrinking, so it can redraw. The tmux-driven terminal tests must show this behaviour.

Today the test child in TerminalChild.Run treats every code from read_key as a key: it logs it to the keys file and prints "last key". Its full repaint on 'r' sizes its buffer and its read_cells/write_cells calls with host::CON_ROWS and host::CON_COLS. The tmux test DrawsTheGridAndDeliversPcKeys resizes the window to 100x30. It checks only that "READY" is still at the start of the pane and that the old last row ("lastrow..X" after 70 blanks) is still there. That confirms the grid sits at the top left. It does not confirm the grid grew or that the program heard about the resize.

The console now reports its own rows() and cols(), and it delivers host::KEY_RESIZED through read_key when the terminal changes size. The child has to handle that code on its own. It is not a real key, so it must not go into the keys log, or the key assertions later in the test would see a stray entry. Instead the child writes "grid <cols>x<rows>" on row 4 and flushes. The tmux test can then read the size the program believes it has. The repaint has to use con->rows() and con->cols() in place of the constants, with the buffer sized as a size_t product. Otherwise a full repaint on a larger grid would read and write only the old corner.

The test should pin two things down. First, after growing to 100x30, the earlier drawing is still at the top left and "grid 100x30" appears. Second, after shrinking to 80x24 (the minimum, still usable) "grid 80x24" appears, which covers the shrink direction. The existing too-small "enlarge" check already covers the message case. The final resize back to 80x25 stays, so the rest of the test runs at the usual size.